Several test fixtures each carry their own copy of the same CRC-append logic: unhex the bytes, compute crc16, append the low then the high byte, re-hex. The duplication invites drift between fixtures. I want one shared way to append a Modbus CRC to a frame in tests, with every existing test behaving as before.

In the AnswerCheck fixture, answer_with_crc parses the hex string, runs crc16 over the bytes, pushes the low byte and then the high byte, and hands the re-hexed result to answer. The device test's answer_crc does exactly the same. The simulator fixture has a with_crc helper on Bytes with the same byte order. If a fixture ever gets the order or the CRC routine subtly wrong, its tests would check something different from the others without anyone noticing.

I'm moving this into a shared support header that every fixture includes, exposing hex_with_crc for the hex-string case. I'm keeping answer_with_crc as a one-line wrapper so the call sites in the tests don't change. The simulator fixture drops its local with_crc, so whatever it still calls needs to come from the shared header with the same behaviour; that is worth a check. Little-endian CRC order has to stay exactly as it is. A small test on a known frame and its CRC would pin the shared helper down.